The request-turnaround benchmark fails on a busy machine even when the program itself is fast. It measures wall time from the request's ack being created to the ack being removed. When other work keeps the program's main thread waiting for a core, that wait counts toward the target, and the benchmark reports TOO SLOW.

The verdict should depend on the program's own latency, not on how loaded the machine is. The plain wall times should still be reported, along with how long the program waited for a core and how much CPU it used, so that a slow result can be explained.

Right now `Program::request` writes the request file, renames it into place and polls every 500 µs until the ack disappears. It returns the elapsed wall milliseconds, or -1 after 30 s. `main` collects ten of these, sorts them and compares the largest with `kPollMs + need.waitsMs + 100`. That target already accounts for the poll interval and the TEDS start waits. What it does not account for is the time the program sat runnable with no core free. On a loaded machine that queueing time can be larger than the margin, so the maximum goes over the target for reasons unrelated to the code under test.

I want to subtract that queueing time from each sample. Linux exposes it per task in `/proc/<pid>/schedstat`, whose first two fields are nanoseconds run and nanoseconds waited on a runqueue. For the process path this is the main thread's entry. The program does its scan and request handling on that thread, as far as I know, so the main thread is the relevant one.

I will sample it before writing the request and again once the ack is gone. The difference is the queueing during the turnaround, and the run difference gives the program's CPU time for the same window. The sampling brackets slightly more than the timed interval, because the file write happens before `t0`, so the subtraction may slightly over-correct. That error is microseconds and I accept it.

I considered other approaches. The companion parse benchmark now judges by CPU time from `wait4`'s rusage, but that only works there because the process is stopped. This program keeps running across all ten requests, so rusage is not available per request. Judging this benchmark by CPU alone would also be wrong: the target deliberately includes the poll interval and the start waits, which are sleeps rather than CPU. Wall time minus the wait for a core keeps those sleeps in the total and removes only the load. Raising the target instead would just hide real slowdowns.

There are several edge cases. If schedstat cannot be read before or after a request, `request` reports -1 for both outputs. In that case `main` uses the raw wall time as the net sample and prints one warning that the wall times are being held against the target unchanged. Queued and CPU values are clamped at 0 for display so that a missing reading does not show up as a negative maximum. The timeout path stays as it is, but its message should now say "within 30 s". Each of the four vectors gets sorted independently. Their min, median and max are therefore per-column statistics, not rows from the same request, and that is fine for a summary.

For output, the main line will now report the net figures and say in its wording that they are wall time less the wait for a core. A second line, "as wall time", will give the raw min, median and max, the largest queueing value and the median CPU. On failure, a message on stderr will state the net maximum against the target so the cause is clear. The header comment needs a short explanation of the correction.

To check this, run it on an idle machine and confirm that net and wall nearly match and the queueing is near zero. Then run it with every core busy and confirm that the wall times grow, the queueing grows with them, and the net maximum stays under the target. Finally, check that when schedstat is unreadable the warning appears and the verdict uses the wall time.